On the player page, the editor and the talent grid split the window's width evenly. On a wide window the editor's input fields stretch to an awkward, hard-to-read width. The talent grid also grows wider than its visible columns, which leaves empty space. The editor should keep a comfortable width, and the grid should be only as wide as its columns.

Right now buildPage puts the `left` layout and `frameTalente` into a QHBoxLayout, each with stretch 1, so they share extra width equally. In load_attribute the table gets a minimum width computed from the visible columns plus the scrollbar and frame. A minimum width does not cap the table, so it and its frame keep growing. I want the grid's width to equal its content width. So I set a fixed width there and give `frameTalente` a Fixed horizontal policy with an Expanding vertical policy, so it still fills the height.

A layout cannot take a maximum width, so I wrap `left` in a QWidget. I zero its margins so the spacing does not change and cap the widget at 520 pixels. It keeps stretch 1. The frame gets no stretch, and a trailing stretch takes up leftover space once the editor reaches its cap. That space ends up on the right instead of widening the fields. One edge case: before load_attribute runs, the table has no fixed width yet, and the frame falls back to its size hint. A test should check that the editor never gets wider than 520 pixels in a wide host. It should also check that the table's width equals the width computed from its visible columns.